On an XEmbed system tray, clicking the tray icon can crash the app. This happens when the click opens the tray menu or triggers "Exit", which removes the icon. Tray clicks should work reliably on every tray type: show the window, open the menu and exit cleanly.

Right now QtShellNotify::Activated runs the messages from TrayMessagesFor(reason) synchronously inside the activated signal. It stops early if m_trayIcon is gone after a message. On an XEmbed tray that signal fires from inside the icon widget's own mouse handling. A message that removes the icon, such as "Exit", deletes the widget that handling will return into. A message that opens the menu starts a nested event loop inside that same handling. The m_trayIcon check only protects later messages in the loop. It cannot help the frame underneath.

So I'll defer the whole loop with a zero-delay QTimer::singleShot, which behaves like posted messages. The context object matters. Using `this` would tie the deliveries to the QtShellNotify, but the class probably isn't a QObject. So I'll add a member QObject, m_messageContext, whose destruction drops any pending deliveries if the notifier dies first. The m_trayIcon check stays inside the deferred loop. The window tests must stop expecting synchronous effects. They should assert that the menu isn't seen right after emitting, then wait for it. The menu answer has to come from a repeating timer, because the menu opens later inside its own loop.